Random Points draws its pixels one row after another from a single shared generator, so its rows cannot be split across threads without changing which points appear. We want it to run in parallel and still produce the same points on any thread count. That needs a way to move the engine's random generator forward by many draws at once, with a test showing it matches drawing one value at a time.

EngineRandom is a linear congruential step, x → 134775813·x + 1 mod 2^32. Random advances the seed once per call. Random Points makes K calls per row, so a band of rows starting at row `first` needs the seed after first·K draws. Drawing them all just to throw them away would undo the gain from threading. Composing the affine map by repeated squaring gets the same seed in about log2(count) steps, and 64-bit counts cover H·K without overflow. Afterwards the shared generator still has to be skipped by H·K, so later frames see the same state as before.

The test should pin Skip against real draws for small and odd counts, including 0, and for several seeds, including 0 and 0xFFFFFFFF. For counts too large to draw, it should check that skips add up (5e9 equals 3e9 plus 2e9). It should also check that 2^32 steps give the identity, since with c = 1 odd and a ≡ 1 mod 4 the generator has full period 2^32.